When a settings file is a symbolic link, for example a dotfile kept in a repository, saving it replaces the link with a plain file and the repository copy goes stale. A write killed midway also leaves temporary files that pile up. Saves should update the file the link names, and the leftovers should be cleaned up.

Right now `open` builds the temporary name from the path as given and takes permissions from `stat(path)`. Finishing the write probably renames over that same path, which swaps the link for a regular file. I'll resolve the chain with `readlink` by hand, up to 40 hops, joining a relative target to the link's folder. That way the temporary file lands beside the real file. I won't use `fs::canonical` because it needs the target to exist, and a dangling link should still create the file it names. A failed `readlink`, or a result that fills the 4096-byte buffer, ends the chain at the current path.

For leftovers, I'll treat a name as a temp file only if it ends in a dot plus six alphanumerics and its stem has an inner dot. That keeps files like "photo.abcdef" and ".hidden.abcdef". Only regular, non-link entries get removed. Tests should cover writing through absolute and relative links, keeping the target's mode, and which names cleanup removes or keeps.